Several lines in the audio code and its tests run past the project's column limit, including one row of the file-extension kind table, so formatting checks complain. They should be reflowed to fit without changing what any extension maps to or how anything behaves.

The third row of kKindRules carries five entries, including {"mp4", kKindAudio}, which pushes it past the column limit that the other rows respect. Letting the formatter rewrap it would break the four-per-row grid the table keeps. The simplest fix is to move the mp4 entry into the free slot at the end of the short last row, beside azw and prc. That keeps every row at four entries or fewer, and mp4 still maps to kKindAudio.

Reordering is only harmless if nothing depends on position. Since mp4 appears once in the table, a first-match scan returns the same kind. But fnv1a32 sits right below the table, so the rules may feed a hashed lookup. I still need to check that slot order doesn't settle collisions or affect anything persisted. A test should pin mp4, pdf and mobi to their kinds. Other long lines, such as the audio_comment_chapters_each signature, a lambda call and a test's ffmpeg command, get split the same way, with behavior unchanged.